When the tile maker has finished putting every tile it will ever make, a consumer waiting in Take for a tile that never arrives can wait forever. That wait should end with Take returning false, so that the job stops cleanly instead of hanging.

CPendingTiles hands tiles from the maker to the job. Take blocks until the requested tile is put, either held in memory or written to a file. If the maker stops early, because of a failure or a stop request, the tile the job is waiting on may never be put, and nothing wakes the waiter. The fix is a signal from the maker that it is done, NoMoreTiles. Take should then wake and return false for a tile that was never put. A timeout would guess at how slow the maker is allowed to be, which is why I prefer the explicit signal. Tiles that were already put must still be taken normally after the signal.

The test puts tile 0 and starts a job thread that takes tile 0 and expects true, then takes tile 1 and expects false. The main thread sleeps 20 ms and then calls NoMoreTiles. The sleep is there so the waiter is probably already blocked when the signal arrives. That checks that the signal wakes a sleeping Take, not only one that starts after it. The maker will need to call NoMoreTiles on every path where it finishes, and that needs checking.